The probe program that loads libVELTA in a process of its own can only check that the library loads and, with "slots", exercise the driver slots. It cannot show how libVELTA names statuses when a driver does not describe them itself. The probe should print the text for an unknown driver status and for one of libVELTA's own statuses, so a test can check both from the command line.

Right now main opens the library and prints "loaded". It calls runOperations only when the second argument is exactly "slots", and any other mode just returns 0. I want a second mode, "texts". It looks up VELTA_StatusText with dlsym and prints two lines. The first is for 101, a status that neither libVELTA nor a minimal driver should know, so it should fall back to "driver status 101". The second is for STATUS_IO_FAILURE, which libVELTA describes itself. If the symbol cannot be found I return 3, which keeps it apart from the load failure exit of 2. Rather than grow the ternary in main, I'll move the mode choice into a small runMode function. It picks on the mode string and still returns 0 for unknown modes, so "slots" and the no-argument case behave as before.

This matters most when a driver lacks kvsim_status_text. The test copies the partial driver next to the library and runs the "texts" mode. It expects "loaded", then "101: driver status 101", then the I/O failure text, with exit status 0.